When a DEF file has more than one fault, the reader sometimes reports a different one than the established tool does. A malformed header that follows a short section reports the section's shortfall rather than "Invalid format definition". A frequency class with too many classes reports a long name or an unknown variable first. A vector or matrix item whose name is too long reports the name rather than the bad class name or wrong dimension. Users compare messages against the established tool, so the reader should report the same first fault it does, where our own extra checks come last.

In `header`, `close_section()` runs before the new header is parsed. A header like `#VARIABLES 1` that follows a `#VARIABLE 6` section holding one line therefore fails on the closing count check and never reaches "Invalid format definition". I keep the parsing and keyword lookup first and call `close_section()` only once the header has proven valid. That way the shortfall is still reported when the next header is fine. `section_` and `info_` are set only after that call, so the section being closed keeps the state it needs.

The frequency-class reader checks name length, then the variable, then the class count. The MAXGROUP check belongs to the established set and has to come first. `n` is parsed up front and tested against `options_.max_classes` before the name and variable checks, while the `n < 1` and missing-texts checks keep their places. For table items, the nine-character name check runs before the class names and dimensions. I move it to just before `require`, after `next` is settled for scalar, vector and matrix items, so "Bad CLASS name" and "Wrong Dimension3" win. I considered a general ordering mechanism, but moving the checks in place is smaller and keeps each message tied to its data.

Tests should pin a short VARIABLE section followed by a misspelt header, and a short SCALAR section followed by `#LAYOUT 0`, both giving "Invalid format definition". They should also pin a sixteen-character class name with an unknown variable and 91 classes giving MAXGROUP, and ten-character vector and matrix names giving the class and dimension messages. In the first-pass set-up, the NVAR check is split from the break and table-item checks so that the reserved-variable look-up comes between them, and the order comment there needs updating to match.